When an import is refused because an instance's panel lock cannot be taken (the lock file is a link, a folder, or another user's file), the command still leaves a newly made store behind. A refused import should leave no trace, including not creating a store that did not exist before.

Today importFrom calls registry.beginTransaction() first and only then holds the instance locks through holdInstances. Beginning the transaction probably opens and creates the store, so when the locks are then refused, endTransaction(false) undoes the writes, but the store file stays. The refusal message says "nothing imported", yet something was made. Before the transaction is even begun, the refusal can be decided from the locks alone.

So I take the locks first, and begin the transaction only once every instance is held. A refusal then returns without touching the store, and the endTransaction(false) on that path goes away because no transaction exists yet. If beginTransaction fails after the locks are taken, rc stays non-success and the loop that follows handles it as before. The test should record whether the store file exists before the command runs, and check that it is unchanged afterwards. The "link stands for the lock" case should instead run with nothing seeded, so it shows that no store is made.